When footprints are written to a shapefile, any text field value longer than the format's 254-byte limit, such as a deep path, is cut short without any notice. The truncated path no longer names a real file. The run should tell the user which field lost how many texts, and should point out that a GeoPackage keeps them whole.

Today LayerWriter::setText hands the string straight to the feature. In create, a shapefile's string columns are declared 254 wide, so the driver truncates longer values and says nothing. The writer is the one place that sees every value against the field it goes into, so I'll count cuts there and not try to guess afterwards from the input. I'll keep a per-field counter array sized like kFields and a text limit that create sets only for shapefiles, with 0 meaning no limit. The 254 becomes a shared constant, so that the declared width and the check cannot drift apart. The optional overload should route through the plain one, so that null values stay null and present values get counted.

A new cutTexts() accessor reports the fields with a nonzero count. FootprintLayer::complete copies it into the report before closing, and RunFootprints prints one line per field on stderr. The comparison is on byte size, not on characters. The test puts a 250-character folder under the listed folder so that one path exceeds 254 bytes. It expects exactly one counted cut for the shapefile and a clean summary for the GeoPackage.